The progress dialog freezes while the device settles after power-on: the elapsed clock stops ticking, the log doesn't paint and Abort can't be pressed. The clock also counts timer ticks, so late ticks lose time. The UI should stay live through long waits, and the clock should show true elapsed time.

Right now PowerOn calls services::SleepMilliseconds(settleMs) as one blocking sleep, so the event loop is starved for the whole settle time. The clock in WxTimer2Timer increments m_seconds per tick, so any missed or late tick is lost for good. YieldDue and YieldToEventLoop read std::chrono::steady_clock directly, which tests can't control. I'll add a monotonic clock to the services layer beside the sleep handler: MonotonicNow, with a SetClockHandler override so a test's virtual clock can drive it. The shell then waits in slices of at most 50 ms and yields between them.

I measure the wait against an end time instead of summing slices, so time spent serving events counts toward it. I round the remainder up with ceil, so a remainder under a millisecond is not slept as zero. The clock text comes from MonotonicNow minus a construction-time stamp. Tests should check that event-loop turns during PowerOn's settle are never more than one slice apart, and that the total virtual sleep is at least settleMs.